The import descriptor grid and the thunk grid each carry their own copy of the same table-model plumbing: row and column counts, the offsets and types header rows, display/edit/mark data roles, horizontal header titles, editability flags, setData, and the commit path with its bounds checks, no-op detection and "value as stored" reporting. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The two grids should share one implementation of this behaviour. Each should keep only what is specific to it, and what users see and edit should not change.

Right now ImportDescriptorModel and ThunkModel both derive straight from QAbstractTableModel, and each repeats the same scaffolding. rowCount and columnCount add a parent check around a count. cell() bounds-checks the row and column, then returns m_offsets for kOffsetsRow, a type string for kTypesRow, or an item row after subtracting the first-item offset. data() maps DisplayRole/EditRole to the cell text and CellMarkRole to the mark. headerData reads a title table, and flags reads the cell's editable bit. setData forwards to commit(), which checks bounds and editability, short-circuits when the text has not changed, and at the end fills an optional stored out-parameter, taking either the rewritten name or the cell's new text. The only real differences are the row count, the type text, how an item row is built, and the write itself.

I want to move all of that into a shared CellGridModel base that takes the title table in its constructor. Each subclass then supplies four hooks. rows() gives the total row count. typeText(column) gives the types-row string. itemCell(item, column) builds the cell from a zero-based item index. writeCell(item, column, text, asStored) does the write. rowOfItem converts an item index back to a grid row for the signals and refreshes that still need the row. I could have kept the copies and pulled small shared helpers out of them, but then each model would still own its own data/flags/setData switch. The duplication worth removing is the whole role and bounds logic. The base can only do that job if the item-specific parts reach it through virtuals.

The "as stored" value needs care. In the name columns (ColModuleName and ColName), RewriteName can store something other than what the user typed, so the caller must get that result back rather than the cell's re-read text. I'll make it a std::optional<QString> reference that writeCell sets only in those branches. The base then reports asStored if it is set, and otherwise re-reads the cell after the write, which matches the old ternary. The unchanged-text early return and the editability check move into the base, so writeCell can assume the index is in range and the cell is editable. writeCell still refuses bad hex with false.

The edge cases mostly concern where item rows start. ThunkModel's rows() must still return 0 when m_descriptor is negative, and the descriptor model still adds kFirstDescriptorRow. The base has to use the same offset (probably a constructor argument or a virtual) so that item = row − first stays consistent with rowOfItem. In ThunkModel::typeText the types array has nullptr entries for the first two columns; these are never read, because ColOft and ColFt are answered first with Qword or Dword depending on m_pe64. I'll guard the title and type tables with static_asserts on std::size against ColumnCount, which needs <iterator>, so a column added to an enum can't silently outrun its tables.

Other parts need updating as well. The header must declare the base and drop the removed overrides. Any caller that used commit(row, column, text, &stored) probably needs to move to the base's entry point, which still has to be checked. The base itself, with data/flags/headerData/setData and the commit logic, has to be written. In writeCell the descriptor model keeps the selectRow refresh when the row is the selected one, emits descriptorChanged, and emits nameRvaChanged for ColNameRva, with the row now taken from rowOfItem.

Tests should cover these behaviours. Headers should match the title tables. The offsets and types rows should read as before, with Dword or Qword following the PE bitness. Rows before the first item should not be editable. Committing identical text should succeed without writing. Committing bad hex should fail. A name edit should report the rewritten stored name rather than the typed text. The thunk grid should show no rows when no descriptor is selected.